The statistics report knows nothing about where each satellite stands in the base's sky. Every row counts toward slips, outliers, multipath RMS and availability, so low-elevation data drags down the figures with no way to leave it out. The summaries also never say how high a satellite rose.

The report should be able to ignore rows below a chosen elevation mask, and say so in its header. When navigation or precise orbits are missing, it should say why no geometry is available. The per-satellite summary should show each satellite's elevation range.

Today StatisticsCollector::Row takes every row for a satellite as it comes. It bumps satellite.rows, updates the first and last seconds, and then feeds the present values into the Melbourne–Wübbena presence tracking, the slip and outlier screening and the multipath series. Nothing in that path knows a row's elevation. WriteHeader prints the settings, the context lines and the screening sentences. WriteSatelliteSummaries prints eleven columns, ending with the two multipath RMS figures. So a user has no elevation cut-off, and no sign of how high any satellite rose.

The angles come from the orbit files, and a consumer that reads the listing ahead of the collector can resolve them row by row. I let the collector hold a pointer to that row-angle source and a mask in degrees, set through SetElevationMask. Row then asks the source for the current elevation and azimuth. If the source is there, the mask is positive, Current succeeds and the elevation is below the mask, the row goes into a new per-satellite masked count and Row returns before any screening. The mask check comes after rows++ and the first/last time bookkeeping. The satellite's span and the overall time window therefore still cover the masked epochs, and only the statistics and screening leave them out. I use an early return rather than a flag threaded through each series, so none of the screening code has to know about the mask.

Some edge cases must keep the old behaviour. If Current fails for a row, I don't guess: the row is screened as before. The same holds when there is no angle source or the mask is zero or less. Masking a row only because its angles are missing would quietly throw data away whenever the orbits have a gap.

For the text output I add GeometryLines and call it from WriteHeader right after the context lines. It returns nothing while Sky() is still null, so anything written before the geometry is known stays unchanged. If the sky view reports a missing reason, that reason is the line. Otherwise one sentence says the angles are at the base and, only when the elevation mask is positive, that values below the mask take no part in statistics and screening. The sky view's own notes follow either way. ShortNumber formats the mask the same way the other settings are written. The HTML context list reuses the same function, so both outputs give the same wording.

The summary table gains an ELEVATION column of width 11, and I widen the header and row formats together so they stay aligned. The text comes from ElevationRangeText(satellite), which the HTML table also uses. That helper and the SkyView type belong beside the satellite summaries, and I still need to check that ElevationRangeText prints something sensible when a satellite has no angles at all. The main program puts the sky tracker first in the consumer list, builds the view after reading, and hands it over through SetSky. The view has to outlive every writer that reads it.

Tests should check these cases:
- With a positive mask, a row below it counts toward rows and masked but adds nothing to slips, outliers or multipath.
- A mask of zero, or a failed Current, leaves the results exactly as before.
- The header gains no geometry lines while Sky() is null, gives the missing reason when there is one, and names the mask only when it is positive.
- The summary header and rows keep the same column alignment.